The real FFT picks its vectorised implementation through its own path selection, separate from the code-level choice the rest of the program uses. It should follow the single process-wide level instead, so one choice governs everything. Every level must still match the readable transform bit for bit.

Today this file holds only the readable transforms, among them `real_fft_plain`. The public `real_fft` lives behind a separate FFT-only mechanism: `FftPath`, `fft_paths_available`, `real_fft_with`, and the `ZELMAR_FFT_PATH` variable. That duplicates the selection that simd/dispatch.h already makes for other kernels. I'll drop that machinery from the header. I'll rename the readable code to `real_fft_reference`, since it is the definition every level is measured against, not just a slow option. Then `real_fft` becomes a one-line forward to `active_kernels().real_fft`, rather than keeping its own choose-once logic. The FFT then falls in line with whatever level the process uses.

The constraints stay and need stating in the header. Vector levels cover only N = `BLOCK_FRAMES`, and other sizes run the reference code. They share process-wide scratch arrays, so `real_fft` must not run on two threads at once. Callers in the processing code that call `real_fft` probably need a look; some now call `real_fft_reference`. The test should loop over `simd_levels_available`, call `kernels_for(level).real_fft`, and compare against `real_fft_reference` at `BLOCK_FRAMES`. It should cover fixtures, denormals, infinities, NaN and signed zeros in both directions, with any NaN matching any NaN.